The test fakes no longer match the platform interfaces. Directory listings can now open a subdirectory relative to themselves and report an identity that tells one directory from another however its path was spelled. The hidden process launcher also takes an optional directory lock. The fakes need to do the same so the scanning and archiving logic can be tested on any platform. That includes the case where two different paths name the same directory. The fake file system should also behave sensibly when no working directory is set.

Today the fake listing keeps only a reference to the FakeFileSystem. Its only query is the last-write time, which it builds from its own directory and the entry name. The DirectoryListing interface now also requires OpenSubdirectory and Identity, so the fake will not compile until it has both. Opening a subdirectory is just another Open on the enumerator with the joined path. Identity needs somewhere to declare that a path is really another directory, for example a link loop or a second spelling, so tests can check that a tree is not walked twice. The cleanest fix is for the listing to hold the FakeDirectoryEnumerator itself. Through it the listing can reach the file system for times, Open for subdirectories, and an aliases map for identities. An unmapped directory simply reports its own path. That keeps the fake simple and lets a test opt in to aliasing.

FakeProcessLauncher::RunHidden must take the new DirectoryLock pointer to match the interface. Tests probably only care whether a lock was passed, not its contents, so I record a boolean in each call next to the program, arguments and working directory. The whileRunning hook still sees the recorded call.

AbsolutePath currently glues the working directory onto any relative path, even when that directory is empty. The result is a path starting with the delimiter that looks absolute but is wrong. Returning an empty string instead mirrors a failed lookup on a real system. An absolute input still comes back unchanged. Tests should cover an aliased directory being recognised as already visited, a subdirectory opened through its parent listing, a lock being recorded on a launch, and AbsolutePath returning empty with no working directory set.